An HTML bookmark import can bring in titles or addresses longer than the memo store keeps. Those get shortened silently. The import result should say how many texts were cut, and should be flagged as a warning, so the user knows some data was shortened. This should work the same way the other imports do.

ImportHtml reads the links, calls db.NewMark for each one, adds each record to the folder, and then reports the folder, the folder count and the bookmark count. The memo store cuts texts that are over its limit and keeps a running CutTexts() count. Nothing in this import reads that count, so the user never learns that anything was shortened. The favorites and Netscape paths are getting the same reporting through the shared NoteCutTexts helper. That helper adds a line to the message and sets warning, but only when the count is positive.

I will record db.Memo().CutTexts() just before the loop over links and pass the difference to NoteCutTexts after the counts are set. Taking a difference, rather than resetting the counter, leaves other users of the store counter undisturbed. The early return for an empty or failed parse happens before the snapshot, so it is unaffected. A test should import a page with an over-long title or URL. It should expect the "1 text was longer than 1 MiB…" message and warning set, and it should expect no message for a normal page.